The WAV export window only reports a failure when decoding cannot start. If the decoder starts but the finished WAV never lands at its target (it is stopped early, or the target is a folder), the user gets no message. They should be told which file failed, so a silent gap in the output does not go unnoticed.

At the moment openNext() calls d_.decodeToWav() and shows "の変換に失敗しました。" only when that call returns 0. followDecode() clears converting_, closes the decoder and unloads at the end, and never asks whether a file was actually produced. The engine can now report that through waveWritten(), so a decode that started but left no finished WAV at the target (a target that cannot be replaced, a stop) can be caught when it completes. To do that I keep the outcome of decodeToWav() in a member, decodeStarted_. That way followDecode() does not report a second failure for a file that never started.

The check goes before d_.close(), and it only fires when decodeStarted_ is true and waveWritten() is false. By then openNext() has already moved position_ forward, so the file that just finished is files_.at(position_ - 1). decodeStarted_ has to be declared in the header, and probably given an initial value of false. Tests should show that a target folder leads to a message, and that a normal export shows none.